When no reorder can deal every line evenly, the reorder tool's warning says that no order of its lines does so. That overstates things, because a reorder keeps the right lines' and the wrong lines' own order. A plain check of such a file also gives no hint of what to do next. The warning should state the real limit. The check should tell the user to mend the lines that are never shown first and then check again, since a reordered copy would keep those lines as they are.

At present, running kvt23-check --reorder on a file that cannot be dealt evenly warns that "no order of its lines deals every line evenly; the copy has the most even one". The reorder only interleaves the right and wrong lines and keeps each group in its own order, so the claim is broader than what was searched. I mean to reword the warning to name that limit exactly. A plain check of the same stuck file already reports "as often as" and, correctly, no "--reorder" note. But it leaves the user without guidance, even though some lines are never shown and no reorder would change them.

I plan to add a note on the plain check that tells the user to mend the never-shown lines first and then check again. This note should appear only where lines are never shown and a reorder cannot help. It should not replace the existing "as often as" diagnostic, and the "--reorder" note must stay absent. The test should pin the new warning text, and it should pin that the plain check emits the mend note at the file's location in the Report format. The mendable case should keep its current behaviour.